Every undoable change to a chronology (add, edit, delete, move, table text, base year, merge, reference table) reports back to the main window. The window then updates the event list and the band view and selects the affected event. This ties the undo machinery to the window: it cannot be driven or tested without it, and the views cannot simply follow the chronology. Changes should be announced by the chronology itself, with the event concerned, so any view can follow. A merge should also keep the previously selected event selected, both after the merge and after undoing it.

Today each command holds a `CCommandTarget&`, a small interface defined in this header with `Doc()` and `EventsChanged(int nSelect)`. The window implements it. Each redo and undo edits the document's tables through `CEventEdit` or the document. It then calls `EventsChanged` with the list index to select, or -1 to keep the selection. Only the window can hear about a change, so the event model and the band view depend on the window to reload them and move the selection.

The problem is where that interface sits, not what the commands do. The change announcement belongs to the chronology: the document, together with whatever filter and selection go with it. The window is just one listener. I am replacing `CCommandTarget` with `CChronology` throughout this header, forward-declared like `CNenpyoDoc` was. The commands keep the same two needs, `Doc()` and a change call, which becomes `Changed(int)`. The chronology then announces the change, and `CEventModel` and `CBandView` each get a `Follow(CChronology*)`. With that, they lay themselves out again on every announcement without the window in between.

One option is to keep `CCommandTarget` and have the chronology implement it. That leaves an extra abstraction whose only real implementer would be the chronology, and the views still could not subscribe through it. Another is to have the commands emit their own signals. That spreads notification over eight command types instead of keeping it in one place. Taking the chronology directly is the smaller step, and it matches how the session and document are already being made testable without a window.

The selection indices need care. Most commands already compute them exactly, and I keep that unchanged. Add selects the new index. Undo of add and redo of delete select `std::min(index, GetLen() - 1)`. That yields -1 when the list becomes empty, which here means "keep the selection" rather than "select nothing". The view then has to cope with a kept selection that no longer points at anything, so that needs a look. Move keeps its before and after selections.

Merge is the outlier. It reorders everything by date, so no fixed index survives it. I am giving `CMergeCommand` an `nSelected` argument, stored as `m_nSelected`. It holds the list index selected before the merge, or -1 for none. The command finds where that event lands after the merge, and where it sits again once undo restores `m_pBefore`, probably by locating the same event data in the table. When nothing was selected it should pass -1 through and not invent a selection.

Beyond this header, the implementation file switches every `EventsChanged` call to `Changed` and includes the chronology header. The window stops implementing the interface and builds the commands with its chronology. The merge caller passes the current selection. The views' `Follow` methods connect to the chronology's announcement.

Tests should drive each command against a chronology with no window. They should pin down three things. First, redo and undo leave the table as expected. Second, the announced index matches the cases above, including -1 after deleting the only event. Third, a merge with a selected event announces that event's new position, and its undo announces the original position, while a merge with nothing selected announces -1.